The popover's engines property is exposed to QML as a list kind that qmllint cannot type. This leaves the QML side that reads it unchecked by the linter. The property should be a list the linter understands. It must still carry the same SyncEngine objects in binding order, and the existing test should keep confirming that.

PopoverModel currently declares engines as QList<QObject*>. It fills the list by appending each SyncEngine from coordinator_->engines(), and returns an empty list when there is no coordinator. qmllint cannot type that list kind, so I am switching the property and its getter to a plain QVariantList and wrapping each engine with QVariant::fromValue<QObject*>. This is the same form relinkRows already uses. I am keeping the enginesChanged notify signal as it is, so rows are still rebuilt only when the list itself changes, and I am updating the header comment to say why the plain list is used. Any QML that uses engines as a model or delegate source probably still works, because the entries are still QObjects, but that is worth a look.

In the ShellModelsTest popover test, the value is now read with toList() instead of value<QList<QObject*>>(). Each entry is unwrapped with value<QObject*>(). The test still pins down that there is one row and that it is the coordinator's first engine.